The CSV export of the album list has real problems. The Save As dialog opens wherever the file dialog last was, with no name suggested. It offers one odd filter whose label is "导出后，自行调整列宽". Nobody can choose how the file is encoded. A file that cannot be written fails silently.

The export should open beside the downloaded pictures with a sensible name, and it should let the user pick the file type (encoding). If the write fails, the user should be told.

Right now the shell interface's chooseSaveFile takes a single filter string and a default suffix and returns only a path. DesktopShell passes that filter to setNameFilter and never sets a directory or file name, so the dialog cannot start anywhere useful. The return value also cannot say which filter was chosen. onExport needs two things it cannot get today: a starting folder and name (the save path box and the owner's name), and to know whether the user picked the GBK type or the UTF-8-with-BOM type. I could add a second dialog or a checkbox for the encoding, but the file-type dropdown already in the Save As dialog is the natural place. So I'll give chooseSaveFile a suggested path and a list of file types, and have it return a small struct holding the path and the chosen type's index.

The desktop side splits the suggested path into setDirectory and selectFile. It maps selectedNameFilter back through indexOf, and clamps a miss to 0 so an unexpected filter string falls back to the first type. A cancel returns an empty path.

Every implementation has to follow the new signature: DesktopShell, the RecordingShell test double and the SilentShell stub. RecordingShell should record the suggested path and the types it was offered, and answer with a settable path and type index. That way tests can pin down where the dialog opens, which types it lists, that type 1 writes UTF-8 with BOM, and that a write failure shows "导出失败".